Three problems with named objects shared between users. First, the data of a named object sits under a name that anyone can work out, so another user can create that file before the creator does. Second, a user who is allowed to write an object's data can shrink its file, and then every other process that touches the mapping past the new end dies with SIGBUS. Third, a mutex waiter can be passed over again and again by other takers. Each should be fixed without changing what callers see.

Right now the creator writes a SegHeader record that only it can write, and takes kind, sizes and access rules from that record alone. The data file's name comes straight from the object's name, so it can be known, and made, before the object exists. My plan is to give each object a random tag, stored in the record as dataTag, and to end the data's name with it. Only someone who can read the creator's record can then find the data, and nobody can pick that name in advance. This changes the record's layout, so I bump kSegMagic from "QVK2" to "QVK3". A record from the old layout should then fail the magic check and not be read with the wrong size. Anything that opens the data by name has to change with it: it should read the record first and build the data name from the tag. The test helper that counts mutex waiters is one such place.

Shrinking can't be blocked at open, because whoever may write the data may also truncate it. So each mapping of named data gets a watch (WatchMapping/UnwatchMapping), holding its fd, its expected file size and the object's name for logging. The handling itself belongs in named.cpp. If the file can't be grown back, the mapping is cut off and the process carries on with memory of its own. Segment gains cutOff() so callers can ask about this, plus metaName and name for that path. Unwatching has to happen on every path that unmaps.

For fairness, MutexRec gets an heir field. While it names a thread, only that thread may take the free mutex. The sync.cpp logic still needs working out, including clearing heir when that thread dies or gives up. Tests should pin down that a shrunk file no longer kills a reader, that a pre-made data file is never used, and that a waiter passed over too often gets the mutex.